When the display surface is lost while a cycle button is being drawn, every screen currently responds by reloading all graphics. That reload is wanted only on the main scene. On the help screen and the settings screen, a lost surface during a button draw should not trigger a reload; drawing should simply carry on. The main scene must keep its present recovery behaviour. This keeps reloads limited to the one place that should own them, so the menu screens do not set off a full graphics reload in the middle of drawing.

Right now `CApplication::drawButton` draws the button onto `screen_->back()` with the given mode. If `Draw` returns `GraphicsResult::kSurfaceLost`, it calls `reloadGraphics()`, and it does this no matter who called it. `drawHelpScreen` and `drawSettingsScreen` call it for `mb_zurueck`, `mb_back` and `mb_music`. `drawScene` calls it for `mb_zurueck`. So any of these screens can set off a reload, but the reload should come only from the scene. The null guard (`button && ...`) must still skip a missing button.

I considered two other approaches. One is to take the reload out of `drawButton` and have `drawScene` check the result itself. The other is to have `drawButton` look at the screen state to decide. Both move the decision away from the call site or make it implicit. Instead I will give `drawButton` an explicit `lostCheck` flag. The scene passes true, and the help and settings screens pass false, so each call site says plainly whether it recovers from a loss. I will also rewrite the null guard as an early return, which makes it clear the button is never drawn when it is null. The order of calls stays the same: the help screen handles the mouse before drawing the button, and the scene draws first and then handles the mouse. The declaration in the class header has to change as well, and every caller needs the new argument.

A test should simulate a lost surface while a button is drawn on each screen. On the help and settings screens it should show that no reload happens. On the scene it should show that a reload still happens. It should also confirm that a null button is skipped without drawing and without a reload.